When a TiledImage is built from a file whose frame is huge but whose file is tiny, construction fails with code 5. The message blames "no room in the paging files" for the frame. That sends users hunting for disk space when the real fault is the file: it cannot hold that many pixels at all, for example a truncated or forged PNG or TIFF header. The refusal should say that the frame needs more data than the file's bytes can hold, and give the file's size. The old paging-files text should stay for files where that is really the trouble.

Today, when construction is refused, TiledImage::construct maps a paging refusal to code 5. When the descriptor is a FileReadDescriptorImp it fetches the frame size. constructionCause then turns code 5 into "no room in the paging files for its frame of W x H pixels". That text is right when the frame is truly large and the data could back it. It misleads when the header claims dimensions that the file's bytes could never decode to. There the paging space runs out only because the size is implausible, and the user should hear that the file is too small.

Only the frame can judge whether its file is too small, because it knows its coding. PNG inflates at deflate's largest ratio. A TIFF's strips or tiles each decode at most the whole file at its compression's ratio. So I ask the frame through the optional FrameDataBoundInterface, found by dynamic_cast on imp->getFrame(). I don't try to guess a ratio in construct. Frames that don't implement the interface, or that return -1, keep the old message unchanged. I pass the byte count into constructionCause as an extra parameter that defaults to -1. That way other callers stay as they are, and a 0-byte file still gets the new text, since the check is fileBytes >= 0. I also pull the "its frame of W x H pixels" phrase into one local so both branches word the frame the same way. The probe stays inside the existing imp != nullptr && code == 5 block, so other codes never reach it.

Tests should pin down three cases. A PNG, and a compressed TIFF, whose header size exceeds what the file could inflate to should get the "needs more data than its N bytes hold" cause, with N equal to the file size. A frame with an unknown ratio, or a genuinely plausible large image, should still get the paging-files wording. Codes other than 5 should keep their existing causes.